This test helper builds a PacketView by hand and repeats the post-run checks (no spin locks held, additionalDataIndex back to zero) around a detector call. Other detector tests probably need the same harness. Running a detector against a fake packet should go through one shared path, so every test applies the same invariant checks consistently.

Right now Send fills in a PacketView field by field: a null pointer, the packet, its flow, packet data, adapter, buffer, a zero and another null. It then calls the detector and asserts that kt::HeldSpinLockCount() is zero and that view.additionalDataIndex is 0u. This positional initialization is fragile. If PacketView gains or reorders a field, every copy of it has to change, and a test that forgets the lock or index check can let a leaked lock go unnoticed. I want Send to call a shared RunDetector(d, *p) that builds the view, runs the detector, performs the same two checks and returns the ULONG result.

Send should otherwise stay the same. It still builds the TCP FakePacket from source port 50000 to 10.9.9.9 on the given port and returns the result together with p->payloadLengthArguments(). The shared helper has to live in the test library, and other files that build views by hand can probably move to it. Existing tests should still pass unchanged. I need to confirm that RunDetector keeps both EXPECTs so the invariant coverage stays the same.